Run-time error messages can only ever be shown in Turkish. Under the English interface, a caught error such as "Beklenmeyen hata" still appears in Turkish in the message window and the terminal. The error's description should follow the interface language like the other messages. Help lookup by message line must keep working.

VarnelError stores its description as a plain QString, and description() returns a reference to it. Interpreter::caughtErrorMessage builds the caught-error text by joining Turkish strings around that description. Once the text is built, nothing is left to translate, so the English frm_mBox and the terminal tools print Turkish. The message log and its sinks are moving to MessageText. I want the error to carry a MessageText too, so its description can be nested into the caught-error template as an argument and translated when it is displayed.

I keep description() so existing callers still get Turkish. It now returns a QString by value, built from turkish(). The new message() accessor hands out the MessageText itself. The constructor takes a MessageText, which means the factories such as overflow() and typeMismatch(), and the throw sites, probably need their literals marked for translation. The stored member keeps its name. The tests should check that an English-translated error shows in English in the window, and that log.text() and description() stay Turkish.